The test fixture is hard to use. When a log comparison fails, it prints raw bytes instead of readable lines. Tests that check how a program file was opened, read and closed have to dig through the recording file system by hand. Failures should be easy to read, and checking file use should be short and direct.

Right now the fixture exposes logBytes(), which returns raw bytes from logPath(). It also exposes files(), which only casts core.fileSystem to RecordingFileSystem. A failed equality on bytes is hard to read. And every test that cares about one program file has to walk the recorded uses itself and match paths against dir. I want logText() to return the same content as a std::string, so gtest prints the differing lines. I also want a free crlfText helper that wraps crlfLines for the expected side, so both sides of the comparison have the same type.

I'm replacing files() with usesOf(name). It filters uses down to entries whose path equals dir.filePath(name) and copies them in order of opening. Tests then compare a small vector instead of poking at the file system. Any test that still calls files() has to move over, and that needs a look. Matching on the exact full path means a name given with a different case or separator won't be found. In the same change the fake sky now keys places by 32-bit right ascension, which probably helps tests with decimal RA columns still find their places.